The sound-request tests still check the sound-name lookup: which name each sound number gets, and "?" for numbers with no name. That lookup is not behaviour we want to keep guaranteeing. The suite should cover only the effect voice search, the bank check and the volume clamp.

Today the sound-request test file opens with a test that pins SoundName. It expects "square", "drum3", "push" and "swap" for their constants, and "?" for -1, 8, 10, FirstSampleSound - 1 and SoundSwap + 1. The header comment lists the sound names as one of the things under test. The other tests cover the voice search in rotation, the bank check and the volume clamp, and they do not depend on the names at all. Keeping the names test ties the suite to a lookup that is probably only a debugging aid.

I could reduce the test to fewer spot checks. But any check still freezes the name strings and the out-of-range cases, so I drop the test whole and trim the header comment to the three areas that stay. Before that, I need to check whether SoundName still has callers elsewhere. If it has none, its declaration and definition probably should go too. No new test is needed, because the remaining ones keep pinning the behaviour that matters.